When a test plan runs on the bench, nothing of it reaches the results store. Sweeps and sessions are recorded, but a plan run leaves no test record behind. That record would hold which plan ran, on which unit and by whom, each step's outcome and measurements against their limits, the readings taken, and how the run ended. Without it, a failed or aborted unit cannot be traced afterwards and velmor-results has nothing to show or export. Plan runs should be recorded through the same path as sweeps and sessions, without ever making the run wait.

The Recorder already turns sweep and session happenings into records, each with an id, a sequence number and a time, and hands them to post_. The writer persists them off the caller's thread. Plan runs have no equivalent. I'm adding PlanRecorder as a third base of Recorder and implementing its five calls here: runStarted, stepStarted, readingTaken, stepEnded and runEnded. Reusing post_ keeps the never-wait rule the windows rely on, and it gives the run records the same path into SQLite and PostgreSQL.

runStarted opens a run with a fresh record id and resets the reading sequence, the step under way and the list of steps ended. The begin record carries the host and port, the plan's name, file and full text as UTF-8, the profile name and the unit identity. Every later call returns early while run_ is empty, so a stray step or reading outside a run records nothing. For each reading I store the supply switch, the three load settings taken from the answers, the reply's four bytes and a settling word. A tick with no reply is skipped. The link's loss belongs in how the run ends, not in a reading with no values. settlingName mirrors sessionEndState: a switch with the last case falling through to a default return, so every path yields one of the four words the reader accepts.

While a step is under way I also count its judged and unsettled readings, but only when the reading's step index matches the open step. These counts matter only if the run stops mid-step. A step that ends normally reports its own judged and unsettled figures in StepResult, and I trust those over mine. stepEnded writes the step row, falling back to the end time and empty kind and name if the index is not the one started. It then writes one measurement row per measurement with a running sequence. Absent limits, guards or asked values become NaN rather than a sentinel number, so "no limit" stays distinct from any real value.

runEnded has two jobs. If a step is still open, the run was stopped inside it. I close that step with the run's outcome, no key figure, and the counts I gathered. Then I pick the run's summary. The failing step is the first ended step whose outcome ranks at Fail or worse, with that step's key figure. Failing that, if the run stopped in a step and did not pass, that step is named without a figure. Otherwise the key figure joins every non-empty step figure with "; ". This relies on Outcome being ordered so that comparing against Fail catches everything worse; that ordering is worth checking in Outcome.h. Afterwards run_ and step_ are cleared.

Recorder.h needs the new overrides and the state: run_, readingSeq_, a RunStepSoFar with index -1 for "none", and a StepOutcome list. The class comment should say plan runs record through it too, on the caller's thread. I also need the algorithm and limits headers. The schema, the run readers and the results tool need their run tables and views as well.

A test should record a completed two-step run whose second step fails and a run aborted in its first step, then read both back from each store. It should check that the reply-less reading is missing and the reading sequence has no gap for it, and that settling words, NaN limits and the asked load round-trip. It should also check that the aborted run gets a closing step row and names its step as failing, and that the completed run names the failing step and its figure. A plan name carrying control characters exercises the reader's printable handling.